The heading sidebar's window procedure and the panel's window procedure each repeat the same hand-written code. On WM_NCCREATE it pulls the owner pointer out of the creation parameters and stores it in the window's user data, and on later messages it reads the pointer back. The sidebar also keeps its own lookup helper. The copies can drift apart, and anyone adding a new custom window has to write the pattern again. The wanted outcome is one shared way for these window procedures to attach and find their owning object, with no change in behaviour.

Right now SidebarProc handles WM_NCCREATE itself. It casts lpCreateParams from CREATESTRUCTW to HeadingSidebar*, sets sidebar->window, stores the pointer with SetWindowLongPtrW under GWLP_USERDATA, and returns DefWindowProcW. Every other message goes through SidebarOf, which reads GWLP_USERDATA, and the procedure falls back to DefWindowProcW when that is null. PanelWndProc does the same for App, setting app->panel instead. Apart from the type and the field being set, the two are identical.

I plan to put the attach-or-lookup step in a small template, WindowRecord<T>(hwnd, message, lParam), in a shared platform header. On WM_NCCREATE it stores the creation parameter and returns it. On any other message it returns whatever is in the user data. Each window procedure then sets its own back-pointer when the message is WM_NCCREATE and the record is non-null. It passes through to DefWindowProcW when the record is null or the message is WM_NCCREATE. That keeps the per-window part to one line and lets SidebarOf go away. I considered making the helper also set the HWND field, but the field names differ (window and panel) and App does more cleanup on WM_NCDESTROY. So the helper stays generic, and each procedure keeps its own WM_NCDESTROY handling. That handling clears GWLP_USERDATA in both procedures and also nulls app->panel for the panel.

There are edge cases. If lpCreateParams is null on WM_NCCREATE, the old code would have dereferenced it. The new path only sets the back-pointer when the record is non-null, and it still returns DefWindowProcW either way. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, read user data that is still zero and fall through to DefWindowProcW, as before. WM_NCCREATE must still return DefWindowProcW's result so that creation goes ahead.

Both files need the new include. While I'm touching this code I'll also split a few over-long lines elsewhere (in UpdateDropTarget and in the editor and fold code) without changing their logic. A test should create each window with a known owner pointer and check three things: the back-pointer equals the HWND after creation, messages reach the handler with that same object, and after destruction the user data is cleared (and for the panel, that the panel handle is nulled). It should also check that creating with a null parameter does not crash and falls back to default handling.